The file names for best and last records are spelled out twice: once in the records table, and again as bare words when a --replay word like "best-easy" or "last" is resolved. If either spelling changes, the two silently drift apart. Load should take its names from the table itself. The unused FileNameOf and IsSaving accessors should go as well.

Today Load loops over the literals "best-easy", "best-normal", "best-hard" and "last". On a match it builds the path as home plus "/" plus the name plus ".yrp". The saving side presumably writes through kBestFiles and kLastFile. So the words a player types and the files on disk agree only because two lists happen to match. I want Load to iterate over kBestFiles[0..2] and kLastFile directly. It can match by comparing name + ".yrp" against each entry and then join home with that entry. This keeps the user-facing words unchanged, as long as the table entries are exactly those words followed by ".yrp". I need to check that. I considered deriving the word by stripping the extension from each entry, but the concatenated comparison is simpler. FileNameOf has no callers, so I remove it from the source and the header. IsSaving appears unused too, and I remove it from the header.

A test should pin down that "best-easy" and "last" still resolve to files in the user data directory. It should also check that an unknown word falls through to being treated as a path. Separately, the kill-while-saving test moves onto a shared KillWhileRepeating helper.